When a commit fails partway, the tab leaves things in a poor state. If one photo's rename fails, another photo can stay under a hidden temporary name (.__tmp_...). The dialog shows only a generic error and a warning that some files may still be temporary. A failed date write is reported only as a count. Users cannot tell which photo failed or why, or whether its change was kept.

A failed commit should put every photo back under a real name. The message should still summarise what was applied, then list each failed photo with its reason. A date that could not be written to a photo that still exists should stay pending.

Today a rename failure midway through a commit leaves the earlier photo under its temporary name. The rename test shows this. 1.jpg is already parked under a name beginning with renamer::TEMP_PREFIX when 2.jpg turns out to be missing. The dialog titled "書き込み失敗" then starts with "処理中にエラーが発生しました:\n", quotes the temporary file name, and adds the sentence saying some files may still carry a temporary name. The list then shows a row for that temporary path, and the proposed stem "A" hangs off that row. The date case is no better. After the summary line, the user gets only "(日時の書き込みに失敗: 1 件)", which names neither the photo nor the reason.

The cause is that the file steps stop at the first error and hand back one error string. Afterwards the store is settled around whatever state is left on disk. I want the commit to report per-photo failures, each with a path and a reason. It should also undo a temporary rename when the swap cannot finish, so that no hidden name survives. The wider rework splits planning, running and settling, and the pending entries are then rebuilt from the outcome. Its details need checking against the new run code, but the tab's behaviour is what this test file has to pin down.

I could simply improve the error text and keep leaving temporary files. But then the user still has to clean up by hand, and the list would keep showing odd names. Putting 1.jpg back under its own name is better. The row stays "1.jpg" with its proposed stem "A", and the next commit can finish the work, as the test already expects.

Under the new behaviour, the failed rename message begins with the usual summary. Here that is "リネーム 0 件、撮影日時 0 件、作成日時 0 件、移動 0 件、削除 0 件を反映しました。", followed by a line "\n・2.jpg: 写真が見つかりません". The text must contain no ".__tmp_" anywhere, and the tree must hold no temporary files. The title stays "書き込み失敗". The committed signal must not fire, image hashes must match the starting tree, and every row must point at an existing file.

Dates need a distinction. In the existing date test, the failing photo 2.jpg no longer has anything to write to, so its entry is dropped and the pending count ends at 0. That test's dialog is titled "書き込み", and it must name "・2.jpg: ". A photo that exists but cannot take the write is different. The user's intended date should not be lost. I'll add a test with a file bad.jpg that holds plain text instead of a JPEG, and a valid 1.jpg next to it. The message should read "・bad.jpg: JPEG ファイルではありません" and say the change is "変更予定のまま残っています". Afterwards exactly one entry should remain pending, and the saved state should still carry "2024-02-03T04:05:06" as its dt. The comment can mention a warning icon, but the test does not check the icon.

The helpers in the companion commit tests have to move to the new outcome type. They should check failed() and print each failure's path and reason, rather than a single ok flag and error string. Entries following their photos is now reported through the list of moved photos. The Exif readback uses capture_time_or_latest there. The project file loader is also tightened so that entries point only at photo files inside the top folder. That probably needs no change in this test file, but the fixtures' paths should stay inside f.root().